The routine that reads the version record out of an ELF file currently needs the caller to pass the file's size next to the open descriptor. That size can disagree with the file actually on disk, and every caller has to look it up and keep it in step. The reader should take just the descriptor and work out the size itself, so the record is always read against the real file. The existing behaviour on well-formed and malformed headers must stay the same.

Right now `ReadElfVersionRecordOfSize` takes a descriptor and a separate size. The tests use that gap on purpose. In `MinimalFilesCarryTheRecord`, each layout truncates the written file to at most `table + 3 * 4096` bytes but still passes the untruncated `data.size()`. It then expects 0 for three sections, `EIO` for 0x4000, and `ENOENT` for 0xFFFF. That `cut` column only exists because the caller can lie about the size. Once the reader takes the size from the descriptor, that mismatch can't be built this way, and I don't think it is a state worth supporting.

So I'll switch the tests to a reader that takes only the descriptor and a pointer to the record vector. The truncation half of `MinimalFilesCarryTheRecord` goes away, along with the `cut` field. What's left checks `FileVersion` on the written file for each section count: 3 and 0x4000 still give "1, 0, 0, 2", and 0xFFFF still gives `kNoRecord`. That keeps the large-section-count cases covered through the public path.

`HeadersAtTheirExactSizes` used to pass `file.size` explicitly. Now it relies on the written buffer being exactly that many bytes. I need to confirm `data` is allocated at `file.size` there, or the expected errors will drift. The library's other callers probably pass a size from `fstat` or similar and also need updating. The reader itself should handle a descriptor whose size can't be determined by returning an error rather than reading blindly; how it does that still needs a look.